The benchmark suite has no check that one connection's slow work stalls another's. A password check on the simulated station is refused at once above 128 characters, and otherwise it hashes the password for every employee of the lab. Nothing measures whether a client doing such checks without pause slows the rack list statement on a separate connection. I want a benchmark that times the rack list while another connection checks passwords of various lengths, with a no-check run as the floor. It should also report the mean check time. Then a fairness regression shows up in the numbers.

The file now times the outstanding rack list and the one-row statement on a single connection with nothing else running against the simulator. Both use the connection string from PCBENCH_BENCH_CS through envOrDie, an OdbcConnection built on env(), and real-time millisecond units. None of this catches a server that serializes work across connections. The concern is the password check. Below the 128-character cap it hashes for every employee of the lab, so it is costly. If the simulator runs it on a shared thread or under a global lock, the rack list waits. Above the cap it is refused at once, so a long password should cost little and should block nothing.

I'll add a parameterized benchmark. Its argument is the password length, run at 0, 128 and 4000. Zero starts no checker and gives the floor. 128 is the longest password that still gets hashed. 4000 is well past the cap and exercises the refusal path. Inside each run a background thread opens its own connection and runs validate_password in a loop until a stop flag is set. It adds the elapsed nanoseconds and the number of checks to atomic counters. A refused check comes back as an exception, so I catch it inside the loop and still count it. If the connection itself fails, the thread sets the check count to -1, and the benchmark calls SkipWithError instead of reporting a misleading number.

Before the timed loop starts, the main thread waits until at least one check has finished, or until the count turns negative on failure. That way the rack list is always measured under load. I considered a sleep or a fixed warm-up, but waiting on the counter is more reliable. Once the loop ends I set stop and join the thread. I report the rack count as before, and "check_ms" as total nanoseconds divided by the check count, converted to milliseconds. That counter is only reported when checks ran, so the floor run has none.

Only std::thread, std::atomic and std::chrono need new includes. The header comment that lists benchmark names should gain the new entry so the runner's users know what N means. The runner probably needs no change, since it already sets the connection string. The comparison that matters is the 128 and 4000 rows against the 0 row. The rack list time should stay near the floor, and check_ms at 4000 should be far below check_ms at 128.